Our ZIP reader and writer are too limited for the archives we now handle. Names outside Latin-1 are written with "?" so they come back wrong. Archives that other tools write as a stream, with sizes after each member's data, do not load. Loading unpacks every member at once, with no cap on the total. A failed save can leave the file half-written. Oversized archives are written silently broken. I want correct Unicode names, streamed archives readable, lazy access to members, a cap on total unpacked size, and saves that keep the old file on failure and report why.

Today ZipFile reads an archive by walking it record by record from the start, and unpacks every member into memory. That walk needs each local header to carry the sizes, so members written with a data descriptor cannot be read: their sizes come after the data. Names are written as Latin-1, with "?" for anything outside it. The lookup in getFileData does the same "?" round trip, which is why two different non-Latin-1 names can collide. save() reports failure only when the file will not open for writing. Nothing bounds toByteArray by the classic ZIP limits either.

The sound way to find members is the central directory. It holds the real sizes, flags and local header offsets even when a data descriptor follows the data. I'll locate the end record, walk the central records, and fall back to reading local headers only when there is no directory. I'll split the work into readCentralDirectory, readLocalHeaders and a shared addRecord built from a private Record struct, rather than stretch readMembers further. A ZIP64 locator probably signals an archive I still cannot read, and I should refuse it clearly rather than misread it. Members with an unknown method get dropped with a message, like CRC failures.

For names, I'll write Latin-1 when the name fits and UTF-8 with the general-purpose UTF-8 flag otherwise, and honour that flag when reading. Archives written by older versions still hold "?" names. So getFileData first looks up the exact name, then falls back to the "?" form, so those members are still found.

The memory problem has two parts. load() keeps its eager behaviour but stops unpacking once the running total reaches a limit, MaxTotalSize (1 GiB) by default and adjustable through setUnpackLimit. It counts into m_unpackedTotal. A new open() and openData() read only the directory and record where each member's packed data starts in packedOffset. That field stays -1 once data holds the contents. fileData(index) and getFileData then inflate on request from m_buffer. Because that happens in a const method and can fail a CRC, setError becomes const and m_error becomes mutable. Lookups are meant to be safe from several threads, so m_error needs a mutex, and errorString() moves out of line to take it. The unpacking inflater has to accept a pointer and length into the buffer rather than a copied QByteArray.

On the writing side, save() should go through QSaveFile, so the old file survives any failure and errorString() says what went wrong. toByteArray() has to return empty with an error when the archive passes 4 GiB or 65535 members. Writing offsets past those limits would produce a corrupt file. A date of 0 means "stamp the time of writing", and I'll document that on ZipFileEntry. Callers that relied on errorString() only after load now also get it after save. They probably need a look, as does the new HTML5 VR publisher that writes through this class.

Tests should pin down several things. Non-Latin-1 names round-trip byte-exact as UTF-8 and no "?" appears, and an old "?" member is still found. Archives streamed by Python's zipfile load for both stored and deflated members. A failed save leaves the previous file intact. Archives beyond the classic limits are refused. The unpack limit stops load() from unpacking further members. open() leaves members packed until fileData asks for them, and then returns the same bytes load() would.